The web page has no way to work with program text. A user cannot tell whether the text they typed matches what is in memory, cannot send it to memory the way the desktop windows do, and cannot read the memory back as a listing. The page's panel needs all three so web users can write programs as text.

Right now the bindings file registers WebFrontEnd's history, exercise and check calls and nothing about program text. It also still includes storage/program_text.h, but that header has become storage/program_file_text.h. So I swap that include and add web/web_program_text.h, which holds the panel's helpers. On the class I bind three methods. programTextState returns "problems", "differs" or "same N". sendProgramText writes the program only while the input screen is shown and returns false when it cannot. memoryListing gives the memory back as text.

The problem list does not need a front end, so I bind programTextProblems as a free function rather than a method. The page can then check text before it ever touches memory.

Tests should cover a few things. Text with errors gives "problems". Text that matches memory gives "same" with the current instruction line, or 0 when nothing is under way. A send refused outside the input screen leaves memory as it was.